When a join is cancelled, the progress dialog closes straight away while the stopped job is still unwinding. The main window is usable again too early. In that window the user can clear or reorder the file list, start a second join, or edit the output path in the wizard, and the running job may then write to the newly typed path. Cancel should keep the dialog up and the main window blocked until the job has really returned. The list should stay exactly as the job reads it from the wizard until the completion message. The output should go where the user chose when the join started.

Today ButtonJoinClick runs the wizard and creates a TJoinThread whose output callback calls OutputChoice(*OutputForm) lazily, so the path is read whenever the job asks. TProcessForm::ButtonCancelClick calls RequestTerminate and then done(kCancelResult) at once. The modal run ends while the job's work is still running nested inside it, and the main window comes back early. I'll capture the JoinOutput right after the wizard is accepted and pass a lambda that returns that copy. I'll also give TMainForm a joinRunning_ flag, set before the wizard opens and cleared by a qScopeGuard, so early returns and the cancelled-wizard path reset it too. Join, Add, Remove, Clear, row moves, drops and drag-enter will all check it. That guards against re-entry from nested event loops, which disabling widgets alone might miss.

On the dialog side, TProcessForm counts running jobs. ButtonJoinClick calls JobStarted before starting the job and connects QThread::finished to JobEnded. Cancel while a job runs only requests termination and disables the button; JobEnded closes the dialog with the Cancel result once the count reaches zero. showEvent re-enables the button. Tests should check that after Cancel the dialog stays modal and visible, that Clear and Join do nothing, that no second wizard appears, and that the edited path is never written.